A list box and the column header attached to it hold raw pointers to each other, so each one's lifetime depends on the other. If the list is deleted first, a later click on the header calls into a dead list. If the header goes first, the list keeps a dangling header that it reads when sorting or drawing. Either window should be deletable first. The survivor should carry on cleanly: a header with no list ignores clicks, and a list with no header sorts by plain text.

Today CJListBox keeps m_header as a plain pointer. AttachHeader hands the header a lambda capturing this, and the destructor is defaulted. Deleting the list therefore leaves the header holding a callback into freed memory. Deleting the header leaves CompareRows and drawing reading m_header after it is gone. My plan has three parts. The destructor detaches via AttachHeader(nullptr). m_header becomes a watched pointer (Watch/Get) that clears itself when the header dies, probably through the window system's existing watch mechanism, which I still need to confirm. The sort action becomes a small CCallback object handed to the header, which presumably owns it.

The lambda could simply be cleared in the destructor. But that only covers one order, and the header-first case needs the weak pointer anyway. Reads go through GetHeader(). The "at least two columns" check moves into a GetColumnHeader helper, so CompareRows stays short. A test should build both windows under a parent and cover both orders. With the list deleted first, it presses, moves and releases on the header; nothing should crash. With the header deleted first, GetHeader() should be null, SortAllRows should give plain text order, and DrawScreen should run.